The result window's code trips the linter and leans on fragile assumptions. When it fits the chart's width, it finds the details column by its position in the window's layout and reads the column spacing by forcing the layout to be a grid, so reordering the layout or changing its type would silently give the wrong width. The file also includes a header it no longer uses. I want this tidied so the chart keeps exactly the same size at every window size while these warnings go away.

Today `fitChartWidth` works out the room left for the chart by taking the window's width and subtracting the width of `layout()->itemAt(0)`, `kMeaningWidth`, the left and right contents margins, and twice the horizontal spacing. It gets that spacing through a `static_cast` of `layout()` to `QGridLayout`. Both parts hold only because the constructor happens to add the left `QVBoxLayout` first and builds a `QGridLayout`. The cast goes unchecked, and the index is a hidden coupling. Neither would fail loudly if someone changed the constructor. The include of `chart_cell_label.h` probably has no remaining use here, but I still need to confirm that nothing in the file refers to it.

I could swap the cast for a `qobject_cast` with a null check, or keep a pointer to the grid. That would still leave the `itemAt(0)` lookup, and it would add a failure branch with no sensible fallback. It is simpler to keep a pointer to the left column, stored as a `QLayout*` member in the header and set in the constructor right where the column is made, and to read that layout's own geometry. For the spacing, one file-level constant can feed both `setHorizontalSpacing` and the arithmetic, so the two can't drift apart. The pointer is set before any layout pass, so `fitChartWidth` should never see it null. The margins are still read from `layout()`, and the rest of the sum is unchanged.

This is part of a wider lint cleanup. The unused `style` parameter of the layout-taking `DrawChartDiagram` goes away, so callers of that overload need updating, and some test lambdas and single-statement ifs get renamed or braced. The existing `ResultLayout` test, at screen sizes from 1280x800 to 1920x1080, should keep pinning the whole result as visible without scrolling. That confirms the whole result still fits without scrolling, not that the chart width works out the same as before.